When the tests preload the throwing-thread library into the program, the preload also reaches every program it starts: its report run, a shell. A sanitized build's library cannot be loaded into a shell. The preload should reach only the program under test.

The constructor StartThrowingThread reads VIMEK_TEST_THROW. When that is set, it copies the FIFO path and unsets the variable, so children start no throwing thread. LD_PRELOAD stays in the environment, though, so every child the program starts, a shell included, still loads the library. With a sanitized build that library probably cannot be loaded into a plain /bin/sh, and the child fails before it runs. The fix is to unsetenv LD_PRELOAD in the same place as VIMEK_TEST_THROW. The header comment should also say the preload goes from the environment and why.

The test harness has the same problem in its own shell. It now removes LD_PRELOAD from the environment it hands to /bin/sh and has the shell export it only for the program. A test should check that a report run or shell started by the preloaded program still works in a sanitized build.